The benchmark's results table does not line up. The "faults/photo" heading is wider than the column reserved for it, so the heading pushes the last column one character right of the numbers beneath it. Make the header and the data rows line up exactly. While in this code, please also clear the remaining compiler and lint complaints in the same area: an implicit integer-to-floating conversion when turning a timeval into seconds, and vectors of known final size that are filled one element at a time. The benchmark's output values must stay the same.

The header printf in Main and the row printf in PrintRow both use a width of 11 for the sixth column. The heading "faults/photo" is twelve characters, so printf prints it at full length and every later field on the header line moves one place right. The data rows keep their 11-wide faults field, so "peak MiB" no longer sits over its values. I could shorten the heading instead, but it names the measure clearly. Widening the column to 12 in both format strings is the smaller fix. The two strings have to change together, or rows and header drift apart again. A check should show that the header line and a data row have the same length and that their column boundaries match.

Seconds adds tv_sec, which is already cast, to tv_usec / 1e6. There tv_usec is converted to double implicitly, which strict conversion warnings flag. An explicit static_cast<double> on tv_usec gives the same arithmetic and silences the warning. I'm also splitting the one-line function so it reads cleanly. The value itself does not change.

The vectors projects, runs and html_runs are filled in loops whose counts are known up front: corpora.size() for projects, and options.rounds for the other two. Calling reserve before each loop satisfies the linter and avoids repeated growth. options.rounds is an int, so it needs a cast to size_t for reserve. If rounds could ever be negative, that cast would produce a huge request. I should check whether option parsing already rejects non-positive rounds; probably it does. Medians and all printed values stay the same, so a test only needs to pin down the alignment.